The window tests pin every control to hard-coded twips coordinates and, at 96 DPI, to exact pixel rectangles. That duplicates the layout table itself, so any deliberate nudge to the dialog's layout breaks a test that tells us nothing about behaviour. We want the window tests to check what matters to users, such as a fixed size centred on the screen where resizing moves nothing, and not restate design constants. A similar test elsewhere that only echoes pointer codes should go for the same reason.

Right now `EveryControlSitsAtItsDesignedPlaceInPixels` walks the `kDesign` array of `Placed` entries. Each entry gives a control name and left, top, width and height in twips. The test compares each `Control(name)->geometry()` with `TwipsRect(...)` at the window's `logicalDpiY()` and checks the window size against `TwipsToPixels(10065, dpi)` by `TwipsToPixels(2445, dpi)`. At exactly 96 DPI it also asserts literal rectangles, for example 671×163 for the window and (340, 123, 73, 21) for `cmdClose`. This is a second copy of the layout. It can only fail when someone changes the layout on purpose, and then the table just has to be edited to match. The literal pixel block also depends on the test machine's DPI, so it runs on some setups and not others.

I could keep a slimmer version, say only relative ordering or controls staying inside the client area. But that still ties the tests to particular control names and positions, and `HasAFixedSizeCentredOnTheScreenAndResizingMovesNothing` already covers the properties users notice: equal minimum and maximum size, centring, and nothing moving on resize. So I am dropping the geometry test whole rather than reshaping it. With it gone, this file probably has no further use for `Twips.h`, so the include goes as well. I still need to check that no remaining test here calls `TwipsRect` or `TwipsToPixels`.

The same reasoning applies to the `BusyPointer` test in the other test file. It only records that `SetBusyPointer` then `SetNormalPointer` push 11 and then 0, which restates the constants. I am removing it too. Afterwards the suite should still build, and the fixed-size and centring test must still pass unchanged.